When a language other than English is picked, parts of the program stay in English. Qt's own texts stay in English, the date pickers' calendars show English month and day names, and the report preview and the plain text options window are not translated. With no database, the language banner is not brought to the front. Every window should follow the chosen language. Dates and numbers should keep the system's format.

Today the main window translates itself through its own TranslationClient. LangFlagsCombo1ChangeLanguage stores the choice, raises the banner for GetActLangNbr(), raises the header controls above it, and gives ButtonConnect the focus. Nothing tells Qt's built-in texts or the calendar widgets of dtpDataOd and dtpDataDo about the language. The report preview and the plain text options dialog are created on the fly, and nobody gives them a translation client. Also, when the database is not ready, FormShow never reaches the banner code, because it only runs from the combo handler.

I'll keep a QtTranslations member in the main form and connect LanguageEngine::languageChanged to a private slot, followLanguageInQt, which also runs once in the constructor. That slot switches the Qt translations to currentIsoCode(). It also gives both calendar widgets a locale made of the language plus the system's territory, so only the month and day names change and the field keeps its format. I'll move the banner raising into showLanguageBanner, so the no-database branch of FormShow can call it too.

For transient windows, a public translateWindow(QWidget*) returns the existing client or creates one, and returns null for a null window. I'll pass it as a callback to registerPreviewExports and showReportPreview, so the main form's header only needs a forward declaration of TranslationClient. The tests should start the real main window over a database and pick each language in the combo. They should check that the preview and options dialog end up with no English left and no text wider than its control, and that switching back to English restores everything.